The outbox folder and the files kept in it are created with whatever the umask allows, so on many systems other users can list the folder and read the journals. Those journals hold destination URLs, which can include passwords. Outboxes made by earlier runs stay that way. The outbox should keep its folder private to its owner and its own files readable only by the owner. When an existing folder is tightened, the user should be told what was changed. The outbox should also refuse to queue for, or reopen, any destination that is not a well-formed http or https URL.

Today `Outbox::Open` runs `create_directories` and then opens `lock` with mode 0600. `Destination` names a journal after a hash of the URL and passes the path to `OutboxJournal::Open`. The folder keeps the umask's mode. A journal gets whatever mode the replacing writer gives a new file. `AllDestinations` takes the hex URL from the first `D` line of every `.journal` file and reopens it with no check on what kind of URL it is. So an old outbox, or one whose journals were edited, can hold a destination that nothing else would accept now.

For permissions I want one pass at open time that handles both new and existing folders. I'll open the folder as a directory fd, `fstat` it, and `fchmod` it to 0700 if any group or other bit is set. Then I'll walk the entries and narrow only the files that belong to the outbox: `lock`, `*.journal`, and the `.norvala-*.tmp` files left by the replacing writer. Any other file someone placed there is not mine to change. I'll use `fstatat` with `AT_SYMLINK_NOFOLLOW` and skip anything that is not a regular file, and I'll `fchmodat` relative to the directory fd so a symlink named like a journal is left alone. Files already at 0600 or narrower are skipped. A failed chmod or a failed directory read is reported as a failure, not ignored. The narrowing runs before the lock is opened. A fresh lock is created 0600 anyway, and an old wide one gets caught in the same pass.

Telling the user needs care. A folder that was only just created has the umask mode, so narrowing it is expected and not worth a message. I'll check `exists` before `create_directories` and keep a summary only when the folder was already there and something actually changed. The summary covers the folder, the file count, or both, and is stored in `narrowed_`. The caller prints it through `Narrowed()`.

New journals are the other part. I'd rather not chmod after each write. The replacing writer keeps the mode of the file it replaces, so I'll create the journal path with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600 before calling `OutboxJournal::Open`. `EEXIST` means a journal, or something else, already has that name, and `Open` deals with that as it does now. Any other error fails the call.

For URLs, `Destination` will reject anything `ParseWebUrl` refuses, before any file is created, so nothing gets queued for it. In `AllDestinations`, a journal whose stored URL is refused is not opened. Its printable path and the reason go into `all.refused`, which I sort so the output is stable. To fill that list during the scan, `Destinations all` has to be declared before the loop. The caller reports the refused list once per run and leaves those journals untouched. The URL checks on the command line belong to the other files.

Tests should cover these points. An existing wide folder comes back 0700 with its lock, journals and tmp files at 0600, and the message is produced. A freshly made folder produces no message. Foreign files and symlinks keep their modes. A new journal is 0600 even under a permissive umask. `Destination` with a gopher or schemeless URL fails and creates no file. A journal whose header holds such a URL shows up in `refused` with its path and is never reopened or sent.